Two UI bugs need fixing, and tests should cover both. When a group brings one of its children to the top or start, the child loses the screen's hover even though the mouse is still over it. The tab strip also draws wrong: the current tab and the other tabs are not each filled whole in their own colour. The current tab should be solid in the frame colour and the others flat in the tab colour. Hover should survive any reorder, because only the drawing order changes.

Today `CGroupControl::MoveControl` reorders by calling `RemoveControl` and then re-linking. `RemoveControl` clears `m_pScreen->m_pHovered` whenever it points at the child being removed, so a move also drops the hover. That clearing is right for a real removal but wrong for a move, where the child stays in the group. I'll split the list surgery into a protected `Unlink(SNode*)` and have the move paths call it directly. `RemoveControl` keeps its hover clearing and then calls `Unlink`. The other option, saving and restoring the hover around the call, would hide the intent and would be easy to forget in each mode. In the `MoveControlModes` test I set the hover to the moved child, run every case (including the ones that change nothing or return false), and check that the hover is still that child afterwards. Then I reset it to nullptr.

For the tabs, `CTabPage::Render` now draws a frame and then fills the whole tab rect in the current-or-tab colour. In the switch test I'll scan `m_Graphic.m_Ops` for fills matching each tab's rect exactly and keep the last colour found. The current tab (index 1) must end in `CControl::kGrey`, which is probably the frame colour there, and the other must end in `m_TabColour`. If a tab gets no fill at all, the zero default makes the check fail.